Creating the first GPU device and its built-in effect is slow, because EGL's driver start-up and the shader compiles for every effect pass happen on the calling thread at the moment they are needed. That delay lands on the critical path of startup. The goal is to let the graphics library open, EGL initialise, and the effect's pass programs compile ahead of time on a separate thread, alongside the caller's other work. The first device should then take that context, and the first effect with the same passes should reuse those programs instead of compiling them again.

Today CreateEffect builds each pass's fragment source inline. It starts a declarations string with the vDiffuse/vTex0/fragColour lines, appends a uniform for every float or vec2 parameter and every sampler, and then passes declarations plus "void main()" plus the pass body to LinkProgram. Nothing outside CreateEffect can produce that exact text. To compile programs ahead of time and have CreateEffect find them later, both sides need byte-identical source, and the source string is the natural key.

So I am pulling the text assembly into one function, EffectPassSource(desc, pass), and declaring it in the shared internal header. CreateEffect will call it for every pass, and the early Prepare path will call it too. I keep the loops that fill e->params and e->samplers in CreateEffect, because they still have to run; only the string building moves out. The alternative is to let Prepare rebuild the source itself, but two copies of the same text drift apart easily, and any mismatch would silently fall back to compiling again. One function keeps the lookup key exact. Parameter types other than float and float2 still get no declaration, same as now.

The rest lives in other places. LinkProgram will look up the body in the prepared map only while the prepared context is current, and hands each program out once. MakeDeviceContext adopts the prepared context, rebinding the EGL API on the drawing thread. DestroyDevice drops any programs left in a context it destroys. PlatGpu joins the early thread first. A test should check that an effect made after the early start links each pass without compiling again, and that results are unchanged. It should also check that a second effect with the same passes compiles fresh, since each prepared program is used once. Finally, it should check that a null effect given to prepare still yields a working device.